When the headless join writes progress to standard error, its output is decided only by whether that stream is a terminal. Users want more control over how progress is shown, for example plain lines even on a terminal. The progress display should follow a chosen style instead of being tied strictly to terminal detection.

Right now HeadlessJoin::run builds a ConsoleProgress from m_err and a boolean from isTerminal(m_err). It then asks progress->isTerminal() whether to pass sizesOf(inputs) to setInputs, because the sizes only feed the figures that a live, redrawn display shows. The comment says this is what a terminal shows. Tying the display to a single terminal flag means it cannot distinguish "output goes to a tty" from "output should be redrawn in place". I want a style value, built by progressStyleFor(m_err), so that terminal detection becomes only one input to the choice.

The question that matters at this call site is whether the display redraws, not whether the stream is a terminal. So the sizes condition becomes progress->redraws(). The clock-tick redraw and the JoinJob::progress connection stay as they are. ConsoleProgress's constructor and its accessor have to change to match, and progressStyleFor needs defining. It should probably respect whatever override the options or environment offer. Tests should check that sizes are gathered exactly when the style redraws, and that a non-redrawing style on a terminal produces plain output.